Every edit in the visual programming editor refreshes the code view, and when the selected row changes, the code view moves its yellow tint from one element to another. Today moving the tint makes the view lay out and syntax-highlight the affected text again, even when the text itself is unchanged. In large programs this makes each edit slower than it needs to be. Moving the tint should leave the text alone. The view must look the same as before: white behind elements, yellow behind the tinted one, and the highlighter's own backgrounds, such as a TODO note, still visible on top.

Right now `replaceAndHighlightCode` passes `highlighted` into `replaceAllCode` and `replaceChangedCode`, and both write a character format from `elementFormat(tinted)`. That format carries a white or light yellow (255, 255, 200) background, so the tint lives in the document. Moving it to another element means formatting the characters of the old and new elements again. Every format change is a document change, so the layout redoes those blocks and the highlighter rehighlights them. With the selection jumping between rows on every edit, that work is wasted, because the text has not changed.

My plan is to take the tint out of the document and paint it. I keep two cursors, `tintStart` and `tintEnd`, so the range follows any change to the text. A `setTint` call returns early when the range is the same, and otherwise it moves the two cursors and updates the viewport. A `paintEvent` override first paints the element backgrounds: white behind the characters of each line, the tint behind the tinted range, each as tall as its line. Then it hands over to `QTextEdit::paintEvent`. The replace helpers lose their `highlighted` parameter, and `shownHighlight` goes away. Only a full replace still needs its own edit block.

The code suggests other routes, and I don't want them. Extra selections would avoid document changes, but they are probably drawn above the characters' own formats. That would hide the highlighter's backgrounds inside the tinted element, such as the red behind a TODO note. Having the highlighter apply the tint would rehighlight blocks, which is exactly the cost I'm removing. Painting underneath keeps the highlighter's backgrounds on top with no extra effort. A disabled view should paint no element backgrounds, since the highlighter greys it out. An empty document paints nothing.

The tests can no longer read the tint from fragment formats, so `backgroundAt` has to go. In its place, `paintedBehind` takes a grab of the viewport and samples the pixel in the middle of a character's cell. It takes the x halfway between the cursor rects at `position` and `position + 1`, and the y at the centre of the line. Glyphs would spoil that pixel, so `replacementTintsOneElement` shows a `blanked` copy of the code, with every character except line ends turned into a space. It checks white or tinted for every non-newline position, and it checks that the cursor position survives the re-show. The background check in the undo test is dropped; the rest of that test stays. `followingReplacementsMatchAFreshView` now compares whole grabbed images instead of per-character backgrounds, which covers text, syntax colours and tint at once. Both of its views are set up through `showCode`, so they are filled and shown at the same size. I still need to check that `showCode` leaves them in the state the explicit `setReadOnly(true)` calls used to give.

Two new tests pin down the point of the change. `movingTheTintLeavesTheTextAlone` builds twenty event elements, shows them with element 3 tinted, and spies on `contentsChange`. It then moves the tint to 17, to none, and to 5, without changing the code. The spy must not be empty, because every replacement still rewrites its first character as the undo step. Every recorded change must start at position 0 and add at most one character. `noteBackgroundCoversTheTint` tints the line "a = 1   #   TODO" and samples three spots. A space before the comment must show the tint, a space inside the note must show the note's (255, 192, 192), and a space in the untinted first element must show white.

The benchmark for edits is being reworked alongside this, and it should show whether the gain is real. I'll leave its numbers to the run.